Importing cards from a spreadsheet reads the chosen workbook sheet through a separate path that builds cards on a second thread. Failures then have to be ordered between two sources, and this path differs from how the other sheets and CSV input are handled. Reading should happen on one thread through one uniform path, with errors reported straight from the read.

Today `importCards` takes three routes. CSV input reads straight into `builder`. The chosen workbook sheet goes through a `RowPipeline` that builds cards on a second thread, and afterwards `pipeline.finish()` may throw. That exception then replaces the read status, because the builder's failure concerns an earlier row. Every other sheet reads into a throwaway `SheetCards checker(false)`. The pipeline adds threading and an error-ordering rule only for the chosen sheet, while the rest of the function treats every read as one `Status`. I will drop it and pick a sink: `builder` when `index == chosen`, otherwise a local checker. I pass that one sink to either `workbook->readSheetRows` or `CsvReader::readRows`, so errors come back as the status of the read and need no reconciling.

One edge is that CSV now reaches `builder` only when `index == chosen`. I still need to confirm that in the CSV case the loop's single index always equals `chosen`. I also need to check whether `RowPipeline` is used anywhere else, or whether its header and source can go. Tests should pin down a bad row in the chosen sheet, a read failure, validation-only sheets not adding cards, and a CSV import still producing cards.